Lines on the control wire, and the JSON files our stores read (settings, holds, triggers, history, package handoffs, awake state, assertion records), can nest arrays or objects tens of thousands of levels deep while staying small. These now reach the JSON decoder with no check on depth. Any document nested too deeply should be refused as a decode error, or read as absent where a store already does that for bad files. It must not crash the process. It must also not be accepted just because the deep part sits in a member we would otherwise ignore.

A control line may be up to 64 KiB, and the awake-state and package-handoff stores read up to 16 KiB (their maximumFileBytes). Within those limits a document like "[[[[…" can reach tens of thousands of levels. A recursive parser probably exhausts the stack on that, so size caps alone do not help. Nesting depth has to be bounded at decode time, and the failure has to come out as the JSONDecodeError each caller already handles. Checking only the fields we read is not enough. A deep value under an unknown or extra member, placed before or after real keys, must fail too. Otherwise whether the line is refused would depend on where the decoder happens to stop looking.

For the WireJSON tests I want a shared test helper that builds nested arrays, nested objects and a deep leading member spliced into a good document. The tests can then state plainly which shapes fail. For ControlRequest: a bare deep array, deep objects, a deep leading member, a deep "extra" between action and label, and a deep value nested inside an extra object. For ControlResponse: a deep leading member, and a deep value inside the "helper" object. Each request line is asserted to stay under 65,536 bytes, so the test exercises depth and not the existing size limit. The same helper serves the store tests in other files.